Copying an image out of a PNG-aware image list into a PNG object currently goes through the system icon path, so the result is a rebuilt icon image rather than the stored PNG. When the source list keeps its own PNGs, the copy should be an exact copy of the stored PNG.

Right now CopyImageFromImageList checks Index against ImageList->Count(), then asks the native list for an icon with ImageList_GetIcon using ILD_NORMAL, wraps it in TIconHandle, and converts that into the destination PNG. For a TPngImageList this is wasteful and lossy, probably in alpha precision and possibly in size, because the list already holds the original TPNGObject for each entry. So I'll first try a dynamic_cast to TPngImageList. If it succeeds, I check the index against pngList->PngImages()->Count() and Assign the stored PngImage() directly into Dest. I use the PNG collection's count rather than the native count because that collection is what I'm indexing into, and the two may not always agree.

An out-of-range index on the PNG path just returns without touching Dest, the same as the generic path does. Plain TCustomImageList instances still go through the icon path unchanged. This file needs to include pngctl/PngImageList.h. A test should pin down that copying from a TPngImageList gives pixel- and alpha-identical output to the stored PNG. It should also check that out-of-range or negative indices leave Dest unmodified.